When the pen dialog is opened on a clear pen, the style list shows "Dash Dot Dot" as chosen. A clear pen is not that line, and the list should show no style chosen. The width and small-space edits also write half-typed or out-of-range numbers to the pen, unlike other editors, which only accept numbers within their up-down's range. The pen button also drops its dialog after each click, so callers cannot reach or prepare the dialog it uses. The button should keep that dialog for as long as it exists and forget it once it is freed.

Today the dialog picks the style entry with `std::min(int(style), 4)`. Every style past the last entry the list offers, which is dash-dot-dot, lands on item 4. For a clear pen (`psClear`) the dialog opens with "Dash Dot Dot" selected. That is wrong, and it invites the user to accept a style they never had. The list holds the styles up to `psDashDotDot`, plus a sixth entry for small dots at `SmallDotsItem`. I want a small helper that maps a style to its own index when it is at or below `psDashDotDot` and to -1 otherwise. Both branches of `DoShow`, the chart pen and the plain pen, should use it. The small-dots case keeps taking precedence.

The width and space edits each parse their text by hand. Width rejects values below 1. Space has no range check at all, so whatever integer is typed reaches `SetSmallSpace`. The other editors are moving to `TypedUpDownNumber` from the editor bindings. That helper probably yields a value only when the text is a number within the up-down's range, which is what the axis editor's `BindNumber` used to check by hand with Min and Max. I will read the edits through `UDWidth` and `UDSpace` the same way. The up-down's own bounds then decide what counts as valid, instead of a hard-coded `value < 1` here and nothing there. I still need to confirm the minimums those up-downs are built with, so that width keeps refusing 0.

The button currently builds a fresh dialog inside `Click` through `CreatePenDialog` and frees it there. I want it to hold the dialog it made, create one only when it has none, and hand it out unshown. Keeping a raw pointer is only sound if the button learns when the dialog goes away. `Click` wraps the dialog in `TOwnedForm` and resets it. Other code may free it too, as the test will.

I will hook the dialog's `OnDestroy`. First I store whatever handler it already had, then install one that calls that stored handler and clears both fields. I prefer chaining to overwriting, so that code relying on the dialog's own destroy handler keeps working. The stored handler runs before the pointer is forgotten.

The opposite lifetime also needs care. If the button dies first, the installed lambda captures `this` and would later call into a dead object. The destructor therefore puts the dialog's original handler back when a dialog is still held. Whether `CreatePenDialog` makes the button the dialog's owner needs a look, since ownership would change the order of destruction. The header gains the public accessor, the private `DialogDestroyed`, and the two fields.

Tests should pin down two things. First, a clear pen opens with `ItemIndex` -1, and cancelling leaves the pen `psClear`. Second, asking the button twice returns the same dialog, and that dialog is bound to the button's pen. After the dialog is freed, asking again gives a new dialog that is still on the pen. That run exercises the destroy hook and shows it does not leave a dangling pointer.